The HTTP head parser reduces Transfer-Encoding to a single yes/no for "chunked", judged by its last item, and joins Content-Encoding into a comma-separated string. A body sent with "Transfer-Encoding: gzip, chunked" therefore loses its gzip layer. Codings that carry parameters such as ";q=1" come through as unknown names. The head should instead report every coding of the body in the order the server applied it, each marked with the field that named it. That way the body reader can undo the codings one by one, and error messages can name the right header.

Today ParseOneHead keeps two separate things. Content-Encoding goes through Codings, which lowercases each comma-separated item, drops empty items and "identity", and joins the rest with ", ". Transfer-Encoding goes through LastCoding, and only the question of whether its final item equals "chunked" is kept. Any other transfer coding, such as gzip ahead of chunked, is thrown away, so a body with that layer cannot be decoded. Each field line also overwrites the result of the previous one, so a second Content-Encoding or Transfer-Encoding line replaces the first instead of extending the list as HTTP reads it. Neither helper strips parameters, so "gzip;q=1" stays a name nobody recognises.

I'll replace both helpers with one that appends to a vector of HttpCoding, each entry holding the name and a transfer flag. Each item is cut at ';' before trimming and lowercasing, and empty items and "identity" are still skipped. Content codings go straight into head.codings. Transfer codings collect in a local vector and are appended at the end, because transfer codings are applied on top of the content as coded. Keeping them separate until then also keeps the order right when the field lines come in mixed order. I prefer one ordered list over keeping a string plus a bool, because the reader on the other side wants to undo codings in reverse and name the field in messages (the FieldOf helper). Every user of content_encoding and chunked has to move to the new field.

Tests should pin several cases. "Transfer-Encoding: gzip, chunked" yields gzip then chunked, both marked as transfer. Content-Encoding lines come before Transfer-Encoding lines even when Transfer-Encoding appears first in the head. Two Content-Encoding lines concatenate. "br;q=1" becomes "br", case is folded, and "identity" and empty items vanish.